The test that checks every command-line switch is documented on the help page only finds long options by scraping the usage text. A long option that is missing from the usage text, or that the pattern fails to match, goes unchecked. Every long switch the program accepts should be covered, and the count of short switches should be exact.

Right now the test runs a regex over UsageText() that matches both short forms like /x and long forms like --foo-bar. It counts the matches, asserts at least 6, and checks that each one appears on the help page wrapped in <code>…</code>. The weak spot is that long options come from prose, not from the real option table. If a long switch is never mentioned in the usage text, or its spelling doesn't fit [a-z][a-z-]*, the test never looks for it. The >= 6 bound also lets the short-switch count drift without anyone noticing.

I'll limit the regex to short switches and require exactly 6 of them. Then I'll add the long names by walking LongSwitches() and prefixing each entry.name with "--", so the check follows what the parser actually accepts. The help-page lookup and the undocumented message don't change. If a short switch is ever added, the exact count will fail on purpose, so that number has to be updated along with the page.